Competitors entered in an event are looked up by event code with a private rule that ignores ASCII case only, so a code such as "Ł01" entered as "ł01" is not matched. Lookups should ignore case for every letter, the same way the database compares codes.

Right now the entries lookup uses its own codeKey helper. It lowercases only A to Z and uses that as the key both when it fills entries_ and when it looks a code up. That matched the engine's old NOCASE, but the database now folds every letter's case through tr::noCaseKey. Its NOCASE collation, LIKE and indexes all use that rule. The old helper would keep "Łucja" and "łucja" apart while the database treats them as one code, so an event could miss some of its competitors.

I'll delete codeKey and call tr::noCaseKey in all three places: the seen set that stops a competitor being listed twice under the same event, the key entries_ is filled under, and the key used for lookup. Keeping a local copy of the fold would let it drift again. A test should pin down that the same competitor is returned for a code in either case, including non-ASCII letters like Ł/ł. It should also check that a competitor listed under both spellings of one code comes back only once.